Converting a large mesh to its stripped form is slow. A mesh of millions of facets yields hundreds of thousands of strips, and each strip is built as its own separate list. Making those lists costs about as much time as the writer then spends writing them out. Strip construction should stop being a cost on that scale. The stripped form should still carry the same strips, elements, attributes and loose facet groups. Reading it back into a mesh, writing it to a file and the existing tests should all give the same results as today.

Today toStripped walks the tristripper output one strip at a time. For every strip longer than two elements it allocates a fresh QVector<StripVertex>, fills in the indices, and then, if given a lookup, runs the lookup pass that fills in attributes. Finally it appends that vector to StrippedFacets::strips, which is a QList of vectors. That means one heap allocation, one reference-counted container and one list append per strip. With hundreds of thousands of strips, those small allocations dominate. The element data itself is tiny by comparison.

The fix I want is to keep every strip's elements in one shared QVector, plus a vector of end offsets. The tristripper result already has this shape: strip_indices is flat and strip_ends marks the boundaries. So I can reserve both outputs up front from those sizes and add no per-strip allocations. For each kept strip I resize elements by n, write through a raw pointer at the old size, and record the new size as the strip's end. Strips of two or fewer are still skipped, as before. Because the elements vector is large and long-lived, I also call adviseHugePages on it after reserving. I considered keeping per-strip vectors and only reserving the outer list, but that leaves the allocations, which are the actual cost.

fromStrippedFacets has to change to match. It counts facets with stripCount and stripLength, and skips strips shorter than three just as it does now. It then reads through the pointer returned by strip(s) instead of calling at(). The facet order, winding and attributes it produces must stay identical, still driven by advanceStrip. Every other reader of strips needs the same conversion: the writer's strip counting and writeStrip, the benchmark's comparison and statistics, and the tests. The writer's writeStrip should take a pointer and a length rather than a vector. Tests that build a StrippedFacets by hand need an append helper. That helper must still accept empty and two-element strips, because fromStrippedFacets and the writer are expected to skip those gracefully.

Tests should pin down a few things. A round trip through toStrippedFacets and fromStrippedFacets must preserve the facets. An empty mesh must give zero strips. Hand-built forms that mix short and empty strips with real ones must expand correctly, which checks that stripBegin handles the first strip and zero-length spans. The benchmark's repeatability check should now compare the whole stripEnds vector as well as the elements.